The calculation core currently holds the calculator window's Chinese wording itself: the step-over and out-of-range notes on the scanned carbon result, the notice shown when no equilibrium carbon lies in range, and the text of every fault. Any front end, test or fuzzer that runs a calculation therefore gets Chinese text whether it wants it or not, and the core cannot be reused with other wording. The core should produce only numbers and fault kinds, and the words should come from the front end's language. The window's visible Chinese text, and the exact results the tests expect, must stay the same.

Today `runCalculation` takes a reaction, its constants, the prompts and a sink, and `presentOutcome` takes just the sink and the outcome. The presenter's header declares `stepOverNote`, `noRootNote` and `noRootNotice` next to the number formatting. So the note attached to the ScanCarbon text, and the notice that names the side where ΔG keeps its sign, are fixed strings chosen inside the calculation code. Faults work the same way: the tests and the window read a finished `message` string straight off `out.fault`, and that string is the Chinese sentence the message box shows.

That coupling is the real problem. The arithmetic and the window's language sit in one layer. Nothing about the scan or the fault kinds depends on Chinese, but every caller inherits it. That includes the fuzzer, which only wants to know that a fault carries some message. The natural line is that the core reports what happened: a `CarbonGap` side, a step-over, a `FaultKind`. A separate words layer, `words/chinese.h`, turns that into text.

The presenter still has to hand finished notes to the sink with the numbers. So I give it a `ResultNotes` struct of string views and pass it in: the step-over note, the below-range and above-range notes, and three notices (below, above, and none, for a root missing for some other reason). `noRootText` stays in the core, because "<0.001" and ">5000" are numbers, not language. I considered a global or thread-local language setting, and a default argument that quietly supplies Chinese. Both hide the dependency, and the default would leave the core still knowing the Chinese words. An explicit parameter makes every call site say which wording it uses, so the window, the fuzzer and the tests all pass `chineseResultNotes()`. For faults, the callers format through `chinese(*fault)` rather than reading a stored message. Probably the fault then carries only its kind and whatever figures the text needs.

The edge cases need to carry over exactly. The notice must stay empty when an equilibrium carbon exists. The no-root case must still keep its side in the ScanCarbon text while replacing an earlier calculation's scan result. A cancelled calculation must still hand nothing to the sink. The "none" notice covers a missing root that is not explained by either side, and I have to check that the presenter picks it in exactly the cases where the old `noRootNotice` did. The test that a zero temperature denominator is a division by zero calls `presentOutcome` on a faulted outcome and expects no events, and that must hold with notes supplied too.

Beyond this test file, every caller has to change. `CalculationWindow::showOutcome` now passes the Chinese notes, and both it and `calculate` use `chinese(*fault)` for the message box. The fuzzer's check that a fault is never empty goes through the same call, and the UI test support's `coreRun` also passes the notes. The step-over test still compares against `stepOverNote()`, so that function presumably moves into the words header rather than disappearing; I need to confirm it still resolves there. Other tests that build outcomes directly probably need the same treatment.

The tests should pin down that nothing visible moved. The worked examples must still produce their exact texts with all defaults. The fault cases must still find their message fragment, now in `chinese(*out.fault)`, and must still stop after exactly the earlier hand-offs with no lines or clipboard. Hand-off order and cancellation behaviour must stay as they are. The step-over, hit and no-root tests should confirm that the notes arrive unchanged through the new parameter, with empty notes on a plain hit.